The bulk import only knows the cemetery tables (mq_wz.csv, gm_dj.csv, gm_xr.csv), so columbarium data has to be typed in one niche and one storage at a time. Niche and storage files (ghjc_wz.csv and ghjc_dj.csv) should import the same way: checked row by row with clear messages before anything is written, committed all-or-nothing, and readable back through export. A storage must also leave its fee record and mark its niche as used, as a storage entered by hand does. The wrong-filename message should list the two new names.

Today the import service describes each importable file as a Kind: its columns, what each column holds (Holds), row checks beyond a single value, and a write. Knowledge of the office and of the run so far sits in Known: plots by key, registrations and burials with the line that added them in this run, or 0 when the office already has them. That already matches what niches need, so I am adding two kinds, ghjc_wz and ghjc_dj, next to the cemetery ones rather than building a second importer. The wrong-filename message lists the names from the kinds, so it grows to five names, and the existing test that pins it needs the longer text.

The value checks mostly carry over. Holds::Plot is renamed to Place, since the key of a niche (存放位置) is checked the same way as a plot's: text that must not have gone through scientific notation. Niche status and style have their own vocabularies, 未使用/已使用 and 单人框/双人框, so they get NicheState and NicheStyle and report unknown values with the allowed ones listed, using the constants from the columbarium vocabulary header rather than copies of the strings. Money columns reuse the existing two-decimal rule and the no-zero rule for 价位; numbers with lost leading zeros, like 号 “7”, should read as “0007”.

The key is the awkward part. A niche's 存放位置 is 厅 + 室 + “室” + 号 + “号”, without 层, so 东厅1室0001号 and 东厅二1室0001号 are different niches while two rows that differ only in 层 collide. In the niche file the key column is optional. When it is given it must match what 厅, 室 and 号 make, and it is reported with the expected value. Duplicates are reported against the office (“已经存在”) and against an earlier line of the same file. Known gains niches, keyed the same way with the hall in place of the area, and stored, which tracks storages by niche the way registered tracks plots. A storage row must name a niche that exists in the office or in the niche file imported with it, must not take a niche that already has a storage, and must not repeat one taken earlier in its file. It also gets the person checks that burials already have: sex, ID number in scientific notation, death before birth, end before start, and zero fees.

The write for a storage puts the person into ghjc_dj, adds a ghjc_xf1 row with 操作方式 存入, the session's operator, the two fees and 日期起 at midnight as its date, and flips the niche to 已使用. The fees go to the fee row, not to ghjc_dj. While I am in there, the mq_wz write looks up its own Kind as kinds().at(0), which only works because of list order. I am changing it to look the kind up by table name so that adding kinds can never shift it.

The test should build an office with one occupied niche and one free namesake in another hall, then feed files with exactly one fault per message, and compare the full ordered list. That list covers niche lines before storage lines, and the order of messages within a line. Then, with clean files, it should fail the Nth write for N from 1 up to 39 and check that ghjc_dj, ghjc_xf1 and ghjc_wz dump exactly as before each failure, until one run succeeds.

After success I check the stored people, with empty fields coming back blank; the fee rows with operator Admin and the dates; and the niches, where both stored ones read 已使用 and the new unused one does not. Last, export both tables, import them into a fresh office and require identical exports. The fixture's storage with no details is removed first, because it would not pass import checks.